Building a transition clip keeps every frame's full pixels in its GIF document until the whole clip is finished, and only then is the work of encoding done. For long transitions, or with "best quality" on, memory grows with every frame, and the encoding time comes on top of the time spent building frames. Each frame should be encoded while the next one is being made, so the document holds the GIF's bytes instead of raw pictures. Both the normal and "best quality" paths need this, and the resulting clip must come out the same as it does today.

Today `BuildTransitionClip` picks one of two sinks. `TGIFDocumentSink::AddFrame` hands the bitmap to `document_.AddFrame` and returns the index. `TBestQualitySink::AddFrame` asks its `TBestQualityEncoder` to add the frame with its extensions and the delay from the timeline. Either way the frame sits in `*clip.Document` as pixels, and nothing encodes it while the run goes on. The conversion run already moves to a shared frame encoder from `gif_image_encoder.h`, and the pipeline's private `TFrameEncoder` goes away. The transition clip should use the same mechanism rather than keep a second copy of the threading.

I'll make one `TGIFFrameEncoder` per clip and pass it by reference into both sinks. Both `AddFrame` overrides will go through a small helper. It takes the index the document or best-quality encoder returns, calls `Submit` on that frame, then calls `Collect(false)` so any frames already encoded are picked up as the run goes along. At the end, `Collect(true)` waits for the rest. I'm not sure what the constructor's boolean means; I'll pass `true` and check its meaning in the encoder's header. I'm hooking the sinks and not `RunTransitionClip`, because the sink is the one place that knows which frame was just appended, and it covers both modes with the same code.

Both paths have to reach the final `Collect(true)`. The best-quality branch currently ends in an early `return clip;`, which would skip it. So I'll turn the branch into an if/else, with each arm building its own sink and running the clip, followed by one `Collect(true)` and one return. Declaration order matters here. The encoder is declared after `clip` is made, so if `RunTransitionClip` throws, the encoder and its worker thread are destroyed before the document whose frames it reads. I'll record that in a comment at the declaration. What `Collect(true)` does with an encoding error, probably rethrowing it, needs checking against the encoder's contract so that a failed frame isn't silently dropped.

There is one ordering question I have to settle. In the normal path, `AddLoopExtension` and `AddControlExtension` add extensions to a frame after `AddFrame` has already returned, which is after it was submitted. I need to confirm that the encoder reads only the frame's image data and not its extension list, or that the document writes extensions separately when it saves. Otherwise the second thread would race with those calls. The best-quality path adds extensions inside `TBestQualityEncoder::AddFrame` before submission, so it doesn't have this problem. I also want to confirm that `Submit` takes the frame by reference and that the document keeps the `TGIFSubImage` at a stable address while later frames are appended.

A test should build clips in both modes and check that the saved GIF is byte-for-byte the same as before: the same `FrameCount`, the same delays, the loop extension on frame 0, and control extensions on every frame. A second test should make encoding fail partway and check that the error reaches the caller of `BuildTransitionClip` without hanging. It should also throw from the effect mid-run and check that the encoder's thread shuts down cleanly before the document goes.